The SoundFont and WAV importers guard against malformed input, but their comments do not say so or why. A maintainer could "simplify" these guards away. The reasons should be marked the same way in every importer so they can be found by search and kept.

Today the comment on ReadTable says that a chunk claiming more than its list holds yields only the records present. It does not say that this is what keeps a bad size field from producing a table larger than the file could fill. The comment on the preset sort in ImportSoundFontData says the stable sort matches exchanging unequal neighbours. It leaves out the real motive: neighbour exchanges take quadratic time on a bank with many presets. A later reader could take either choice as incidental. I want to restate both as deliberate bounds on memory and time. They should carry one shared marker that also covers the fmt chunk in ImportWavData, where fields are read only inside their chunk and default to 0 when it is too short or cut off.

This is comments only, and behaviour stays the same. Before I phrase the ReadTable claim in terms of the file, I still need to check that the list reader it consumes is itself bounded by the file's data. Tests should pin down three things. A table read from an oversized chunk keeps only whole records. The sorted order keeps the terminal record last. A short fmt chunk leaves the missing fields at 0.